When a host hands the plug-in a saved state that is cut short, damaged or from another product, the instance still treats it as a plain list of parameter values. It overwrites what it can, resets the learn threshold and reports success. A three-byte chunk or a malformed document therefore changes a working instance. A VST3 host that passes a foreign stream gets "ok" back. Such states should be refused: the call reports failure and the instance keeps every setting it had. Genuine documents and genuine older parameter lists must still restore as before.

Today UnserializeState first tries to read a framed document. If that fails for any reason, it hands the chunk to RestoreBinary. RestoreBinary sets the learn threshold to its default, calls UnserializeParams over whatever bytes follow, and resets several parameters and the output gain. It returns the clamped end position, or -1 only when the start lies outside the chunk. So "fewer than 4 bytes", "length past the end", "negative length" and "malformed text" all return 0 and look successful. They also move the learn threshold to -50 even though nothing was read. A NaN in a raw list is skipped silently and the value stays as it was. On the VST3 side, set_state on a 64-byte foreign stream returns kResultOk and leaves the instance learning.

The cause is that "no readable document" is taken to mean "parameter list", with no check that the bytes plausibly are one. I want the chunk classified before anything is touched. It should be either a framed document that parses against the parameter names, or a parameter list whose bytes pass a validity check, or neither. In the third case UnserializeState returns -1 before taking mLearnMutex or changing any parameter.

A parameter list is valid when it holds at least one whole double and no more values than there are parameters. Every value must be finite and lie inside its own parameter's range. Its bytes must also not begin like a framed document, meaning a length followed by `{"`, or a length that frames the rest of the chunk. A few of those guards are heuristic, but garbage rarely passes all of them together. A list shorter than kNumParams followed by a trailing word should end at the last whole value. The range check needs the real minimums and maximums, so the reading goes through helpers built from the instance's parameters. RestoreBinary becomes a void function, because the end position is now known before the restore begins. Clamping inside it is no longer needed.

I could instead have kept the fallback and tightened only the NaN handling. That would still let a short or malformed document move the threshold and report success, which is the real complaint. Validating up front also gives hosts and wrappers one place to ask how far a restorable state extends. The base Plugin needs a matching default for that query, which probably still needs checking against its other callers.

In this test file, the table of unreadable chunks expects -1 wherever it used to expect 0. Each case now carries a "read" flag instead of an expected group ID. The instance starts with group 2 and the learn threshold at -40. A read document gives group 6 and brings the threshold back to -50, because the document names no threshold unit. A refused chunk leaves 2 and -40, which shows nothing changed. Learning must stay armed in both outcomes. The raw-list test can no longer use NaN, since NaN would now be refused. It uses finite in-range values instead and expects group 6. The `<limits>` include is no longer needed here.

Elsewhere, the framing tests should pin down each validity rule case by case, including start offsets above 0 and starts past the end. The VST3 test should expect kResultFalse for short and foreign streams, with the controller's group parameter unchanged.